After a snapshot is dropped, the fault handler still treats faults inside the regions it had tracked as page-write tracking, and each region keeps its page map. A genuine fault there should crash normally, and a dropped snapshot should hold no tracking state.

Today `dropSnapshot` clears `saved`, `store` and `hot` and zeroes `writtenCount`, but leaves `dirty` allocated. `protBegin` and `protEnd` probably keep their values as well. `onSegv` tests only the address range. So after a drop, a fault at one of those addresses is still looked up in `dirty`. A clean page there is marked `kWritten` and probably made writable again, which hides a real crash. I release `dirty` in `dropSnapshot` with `reset()` and have `onSegv` skip any region whose `dirty` is null. An unowned fault then goes on to whatever the handler does for faults no region claims. Clearing the range fields would also work, but an empty `dirty` already marks "not tracking", so there is one thing to check, not two.

What still needs a look is the code that takes a snapshot. It must reallocate `dirty` every time, not only on the first use. The drop must also happen while no tracked faults can arrive. A test should cover both. A snapshot, a drop, and a second snapshot should track writes correctly. A fault in a formerly tracked range after a drop should fail the run instead of being absorbed.